The help page for a setup question should show the question exactly as the editor asks it: the full text it completes, and any legend written before it. Otherwise a reader cannot match the page to the prompt on screen.

A help page only serves its purpose if the reader can find the prompt they are looking at. That matters most for the questions the editor builds at run time: the arc centre method and post option legends, the rotary index question for an axis, the numbered spindle range speeds, and the thread lead register wording. While I work on how the pages render notes, I also tidy the `readableNotes` loop. It should step past the text it has just inserted, "asked again until the answer is ", rather than past the shorter "asked until " it replaced. That way the next search starts after the new wording.

To pin this down, I want a test that takes one case of each kind. Each case picks its page through `SetupQuestionnaire::helpTopic` for its table and index, under `MRW_PROGRAM_FOLDER/help/vork2013`. The test then checks that the page contains the same string the editor would display. Wherever the editor has a helper that produces the wording, the test builds the expected text from it (`ArcCentreMethodLines`, `PostOptionLines`, `RotaryIndexQuestion`, `ThreadLeadRegisterWords`). That keeps the test tied to the prompts and not to copied text. A missing page reads as empty, so it fails the same check. The failure message names the table, index and expected text.